The font-sheet test expects the stderr message to spell the missing file as "./graphics/font8.png", exactly as written in the code. If the program reports paths the way the system writes them, this assertion is wrong on systems with a different separator. The expected message should follow the same path form as the reporting code.

Today MissingFont8UsesAllEighteenAttemptsAndTheOthersStillLoad compares the captured stderr with a fixed literal, "quenda-vox: cannot load ./graphics/font8.png: No such file or directory\n". That only holds if the reporter prints the path unchanged. The other tests that check "cannot load" messages (map lists, layers, stage composition, the verify option, scene change) all have the same problem. So the fix belongs in one shared test helper that turns a path like "./graphics/font8.png" into the form the program prints. Each test should call that helper rather than building its own conversion. I would not loosen the check to a substring match, because the exact message is what this test exists to pin down.

Only the path changes. The "quenda-vox: cannot load " prefix and the ": No such file or directory" suffix stay exact. The attempt counts in the test are still looked up by the raw "./graphics/font8.png" key, since those record what the code asked for, not what it printed. Those counts are 18 for font8 and 18 + 5 in total.